The tooltips for Undo and Restore on the run bar still say that Restore needs Create Backup turned on and works from the backup copies. Every Replace now keeps the originals it changes whether or not backups are on. The hints should present Restore as the exact way back to the files as they were before the last Replace, with no backup condition. The Undo hint should point users to Restore.

Right now the Undo hint describes changing the text back, if possible, and warns that some replacements cannot be undone. The Restore hint says Restore returns the exact bytes "from the backups of the last Replace, and needs Create Backup on". That stopped being true. Replace now starts keeping originals at the start of every run and refuses to run if it cannot. So Restore no longer depends on the backup tree or on the Create Backup setting, and the hint tells users about a condition that does not exist.

I'll keep the Undo sentence, since replacing new text with old still cannot reverse every case. I'll add a short pointer saying Restore is the exact way back. In the Restore hint I'll drop the backup condition and say it returns the bytes the files had before the last Replace. The keys, the shortcut for undo and the null shortcut for restore stay as they are. There is nothing to test beyond the new strings. If other hints or help texts mention Create Backup in connection with Restore, they probably need the same look.